Drawing with blocks two pixels wide is slow in the rotated or transposed cases, where a destination row's blocks come from widely spaced places in the source. Every destination row is handled on its own, so every block costs its own small read even though neighbouring destination rows want source pixels that sit side by side in memory. I want this case to run markedly faster on AVX2 by sharing those reads across rows. The output must stay exactly the same for every flip direction, with and without alpha blending, and for clipped or uneven row extents.

Today the group drawing routine finds the overall `lo`/`hi` range of the group's rows. It walks that range in `kStretch` chunks and calls `DrawWhole<Width, Blend>` for each row's overlap with the chunk. With `Width == 2` each block is two 32-bit pixels, 8 bytes, fetched from `src + m * step`. When the walk is a rotation, `step` is a large stride, so each block means a scattered 8-byte read. One block row later I go back to almost the same addresses, because their sources are only `m_ys * 8` bytes apart.

So I want to catch that layout. If one cell row of four consecutive block rows (group entries i, i+2, i+4, i+6) has the same `lo`, `hi` and `step`, sources exactly `m_ys * 8 * k` bytes apart, and destinations `2 * k` pitches apart, then one 32-byte read at a block's source covers that block for all four rows. Four such reads for four consecutive blocks form a 4×4 matrix of 64-bit lanes. A transpose with `_mm256_unpacklo/hi_epi64` and `_mm256_permute2x128_si256` turns it into four 32-byte stores, one per destination row. That beats gathers, and it beats widening the per-row loop, because the saving comes from sharing the load across rows. I check the layout with a small predicate and do not assume it, since clipping can make rows differ.

I only try this when the group is full (`count == kGroup`) and `m_sourceRows` is off. I try it only for lead entries 0, 1, 8 and 9, so each lead owns i, i+2, i+4, i+6 without overlap. Entries that a successful lead covers are skipped in the chunk loop. Entries whose lead failed the check fall back to `DrawWhole` as before.

Direction matters in two places. When `m_ys` is negative the block rows run upward, so the lowest address belongs to entry 6. The read starts at `four[6].src` and quarter k of the register goes to row 3 − k. When `m_xs` is negative the destination runs the other way, so I store the four loads in reverse order. The destination x then starts at block m+3, not m: `m_xc + m_xs * index * 2`. Blending has to read the destination and apply `BlendAlpha8` before the store, the same as the plain path.

Within each chunk, the overlap a..b may not be a multiple of four. I do the four-block steps up to `a + (b - a) / 4 * 4`. The leftover blocks go to `DrawWhole` for each of the four rows separately, so nothing is lost at the tails. Other files probably need nothing new beyond the existing AVX2 helpers `Load8`, `Store8` and `BlendAlpha8`. It still needs a look whether those cope with unaligned addresses and whether the caller only reaches this path on AVX2-capable CPUs.

A test should compare this path against the per-row path pixel for pixel. It should cover all four sign combinations of `m_xs` and `m_ys`, blending on and off, and overlap lengths that are not multiples of four. It should include clipped groups where only some of the four leads line up, and cases with `m_sourceRows` set or partial groups where the new path must not engage.